Writing a hold command's seconds back out takes an ad-hoc path: format to six decimals, parse the result back, and fall back to an exact form when the round trip differs. Other writers in the scenario code probably need the same rule. It should come from one shared helper, so every writer emits numbers the same way and reads back the same value.

Right now Write for C::Hold builds the seconds text by hand. It formats with "%.6f", runs strtod on the result, and compares that to hold.seconds. If they differ it switches to ExactNumber. The intent seems to be short text when six decimals are enough, and exact text when they aren't. That logic belongs in one reusable place, not inline. I'll use a FixedNumber(value, digits) helper, which should keep the same fixed-then-exact rule, and call it with 6 here. That also means this file no longer needs <stdlib.h>.

The neighbouring file is tidying number parsing in the same spirit, with ReadNameNumber replacing an inline digit check and stoi, so the two pieces should go together.

Tests should pin down a few hold values. One is a value like 1.5 that should print as six-decimal fixed text. Another is a value that isn't exact at six decimals, which should come out in exact form. Both should parse back to the original value.